The explorer window still has no working navigation. The path box lists whatever folder it holds, but Back, Forward, Visited Folders, Up, Go to Folder, Detect Drives and the Network Support toggle do nothing beyond being noted. The drive list and folder icons are never filled, and visited folders never enter the history, so the folder the window opens on is never recorded. I want these commands to work as the menus and buttons promise, with the explored folder counted as a visit. The "folder cannot be accessed" warning should not appear while a list is being built for the slide album.

Right now the window's navigation is a set of placeholders. LookBoxChange reads the path box's folder into ExploreDir, asks Listing for a fresh file list and calls BtnUp_UI, which is empty. ShellFolderExists is a plain DirectoryExists. UpdateHistory, SetupDrives and GetImageHandles do nothing. GoToFolder and mnuNetworkSupportClick only record their calls. Nothing ever adds a visit to HistoryList, which is why a freshly created window has an empty history and why the saved history file only holds what a test put there.

The fix is to give navigation a home of its own rather than grow this file further. The header can point at a separate navigation source, and the placeholders leave here. That source needs state the window does not have yet: flags for tree-driven changes, history steps, skipping the tree resync, album listing and an in-progress navigation. It also needs a DriveList of volumes and network roots with their kinds, the NetRoots a share scan finds, and the open-folder icon index. The constructor gets a BindNavigation call between BuildComponents and FormCreate, so the buttons and menu items are connected before the form's creation code runs its first listing. That first listing is also the first visit to enter the history.

TOwnCall is defined in this file today, so only this file can use it. The navigation handlers are the window's own handlers too, and their calls must not land in Calls. So the class body moves into the header's private section. Its behaviour stays as it is: it increments ownCalls_ on entry and decrements it on exit, and it cannot be copied.

The network warning in XLDblClick is a long inline voMessageDlg. Failed navigations in the new code will need the same text, so it becomes a private NetworkFolderWarning. A FallBackHome helper sits next to it for the folder a failed navigation returns to. While AlbumListing is set, a list is being built for the slide album and no one is looking at the explorer, so the double-click path skips the warning but still calls LookBoxChange. Deciding whether a path is a network place is currently buried in TFolderListing::NetworkPathAllowed. I lift that test out as IsNetworkPlace, and export NetworkMountFolder with it, so navigation can ask the same question. NetworkPathAllowed then becomes the free test combined with the NetworkSupport flag, so the listing keeps its current answer.

Edge cases: GetDriveIndex returns 1 when DriveList has fewer than two entries and -1 while closing. Symbolic links and ".lnk" shortcuts resolve to their targets before they are listed. A "//" path, or a folder inside the gvfs mount even when reached through a link, counts as a network place. LookBoxChange must still bail out while the listing is activating or closing.

The tests should pin down the history. After creation with stored settings, the two loaded visits come first and the explored folder (the home folder) is third, with HistoryIndex at 2. Without stored settings the history holds only the home folder. With SaveProfile off, closing writes the history file with the home folder as its first line, ahead of the test's entries, while the registry file stays untouched.